Pressing F9 on a large source freezes the editor window until the compile ends. The panes repaint once, but typing, scrolling and menus are dead for the whole compile. I want the compile to run without blocking the window: the user can keep editing and the status bar says a compile is running. Anything that would swap or rename the file under the compile must wait, and so must a second F9. Closing the window waits for the compile to finish. Tests and tools also need a dependable way to tell when a compile's results are on screen.

Today CompileClick does everything on the window's thread. It sets a ProcessEvents callback on c_ that clears AsmTxt and ErrorMemo, shows "Compiling…" and calls processEvents with ExcludeUserInputEvents. Then it calls mirtolan::CompileSource directly and times it with a local QElapsedTimer. The ExcludeUserInputEvents is there to stop a second compile from starting, but it also shuts out every other input. So on a big file the window looks alive and accepts nothing.

I'll run CompileSource on a QThread made with QThread::create. CompileClick keeps the part that must stay on the window's thread: reading the options and building the line copy from compileLines. It then clears the panes up front, because AsmTxt points at c_.Listing, which the worker is about to rebuild, and starts the worker. The worker only calls a small runCompile that stores any exception text in a member. Showing the results moves into compileFinished, which runs from the thread's finished signal. The failure text, file name, line count and timer used to be locals, so they become members. c_.ProcessEvents must be null in this mode, since calling it from the worker would touch widgets from the wrong thread. I'm not using a QtConcurrent future or a shared work queue. One compile at a time, with a single finished hook, is all this needs. The lambda moves the lines in and empties them when done, so the text copy is freed at once and not when the thread object is deleted later.

Tests check c_ right after CompileClick returns, so FormEnvironment gets a flag for the worker. Default() turns it on and plain environments leave it off. With it off, the old path stays: the ProcessEvents callback, then the compile, then compileFinished inline. A new compiled() signal marks the moment the listing and messages are shown, in both modes. The window_f9 benchmark then measures two things: how long until the window takes events again, and how long until the listing is drawn.

While the worker runs, c_ belongs to it. That covers SourceFileName and the .asm written next to the source. So OpenFile, OpenFileAsking, Open1Click, SaveAs and NewFile refuse while compiling_ is set. setCompileRunning greys out Open1, New1, SaveAs1, CompileAction, SpeedButton1 and Compile. Recent1 comes back on only if recent_ has entries. A second F9 must not start a second compile, and the test expects exactly one compiled signal. I probably rely on an existing compiling_ check early in CompileClick, which needs a look. Closing during a compile should go through the existing closeWhenCompiled_ path, which compileFinished already honours. The destructor waits on worker_ so the thread never outlives c_. The finished handler waits, deleteLaters the thread and clears the pointer before it shows anything. Typing during the compile is fine, because the worker has its own copy of the lines. If compileLines throws for lack of memory, I report it and return before compiling_ is set or the panes are cleared.

compileLines also makes one more full copy than it needs: it appends "\n" to a std::string built from the bytes before splitting. I'll split a string_view over the QByteArray instead. The split drops a line end at the very end, so I push an empty last line when the bytes end in '\n'. That keeps a trailing empty line as a line, as before.

The test should build a few thousand definitions and an undefined word at the end, then compile with the worker on. Right after CompileClick it should see Compiling() true, the status text, an empty listing pane and disabled Open/Compile. It should also see OpenFileAsking refused, a second CompileClick ignored, typing accepted and close() deferred. After compiled() fires once, it checks the listing contents, the "Not defined bogus ,Line 3001" message and mark, and the actions enabled again. It also checks that the deferred close asked about saving.